Box-style scenes are always drawn at true scale. When one axis spans a much smaller or larger range than the others, the box turns into a thin slab or a tall needle. The graph becomes unreadable and most of the picture goes to waste. I want box-style scenes to take a chosen box proportion, with automatic as the default. The graphs and the zero/pole marks should be stretched per axis to fit that box. The tick labels must keep showing the true values, and marks must stay round. The tick labels must not overlap each other in the current turn of the view.

Today BuildSceneList takes sceneBox_, and drawnBox_ for animations, straight from the graphs' true extents. AxesDraw builds the box, ticks and labels in those units. CompileSceneList calls each graph's display list with no transform, and it draws the markers at their true coordinates. Any proportion the user picks therefore has nowhere to go. A box with a very small Y range relative to X and Z comes out as a flat slab. Camera fitting and the perspective near plane work from these same boxes, so they frame that slab faithfully.

I want one set of per-axis factors that every measurement in the picture agrees on. Once drawnBox_ is settled, I compute boxScale_ from BoxScale(drawnBox_, values.Box, values.SceneKind). When there are no graphs it stays at (1, 1, 1). I then replace sceneBox_ and drawnBox_ with their ScaledBox versions. Camera, zoom-to-fit and axes all read these boxes, so they all see the scaled proportions without each needing to know about scaling. The header comment for DrawnBox has to say that both boxes are now in drawn units. I also expose BoxScaleUsed so callers and tests can read the factor.

I could rescale the graph vertices themselves, but the graph lists are compiled and cached separately. Scaling them would invalidate that cache whenever the proportion changes. Instead I wrap the glCallList loops in a glPushMatrix/glScalef pair inside CompileSceneList. I do the same for the pass that draws point sets over the axes. A non-uniform scale distorts normals, so inside that wrapper I enable GL_NORMALIZE under a GlAttribGuard on GL_ENABLE_BIT, which keeps the lighting right. When the scale is exactly (1, 1, 1) I skip the wrapper entirely, so unscaled scenes issue the same calls as before. The axes are not drawn under the scale. They are built directly in the scaled box, with AxesDraw taking boxScale_ so its labels can divide back to true values. The marks are also drawn without the scale: I multiply each marker's position by the factors and leave its shape alone, so a zero stays round where the graph point actually lands. The scale is stored in ListContent next to the marks, so compilation does not depend on renderer state.

The labels need more than scaling. In a stretched box, tick text drawn at a fixed size in scene units either swamps a small axis or vanishes on a large one. It can also pile up in some turns. After AxesDraw I run LayOutLabels with a PictureProjector built from in_.View, sceneBox_ and the content orientation. It turns the labels toward the viewer and drops those that would overlap in this turn. This depends on the orientation, and the comment should say so. That works only because every turn rebuilds the scene list, which is something I should confirm rather than assume.

For tests, I add the DistinctLabelColours option to SceneValues. It paints each outline label in its own green-based colour, with red stepping by label index modulo 256, and leaves bitmap-font labels alone. A rendered picture can then tell the labels apart and check the layout. Tests that count label pixels will probably need looser thresholds, since some labels are now hidden on purpose.

Tests should pin down several things. Unscaled scenes must render exactly as before. A labelled box must be fitted within the label margin on every side, including a tiny box seen from the right. Marks must sit on scaled graph points. Normals must stay unit length under scaling.